A host driving the plug-in through its C API has two gaps. First, it can only re-probe all sixteen ports at once, which disturbs every other device when a supervisor just wants to wait for one widget to reappear. Second, received DMX reports that produce no ArtDmx are dropped silently, so the host cannot tell why input stalls. Hosts need a one-port search and per-reason counts of dropped receive reports.

Today the API offers only vantor_search_ports, which clicks Command2 and probes ports 1 to 16. The form probably already has a way to probe a single port, which I reach through Form().SearchPort(port) inside Guarded, as the other entry points do. For the counts, the prowidget already keeps DroppedReports with faulty, notStartCodeZero and noLevels. I copy these into a new struct, vantor_receive_counts, rather than growing vantor_bridge_status. These are counters since load, not status, and a separate struct lets me version it by size.

The struct starts with a size field. I reject a null pointer, and a size smaller than the size field itself. Then I fill a zeroed local, set its size to the smaller of the host's size and sizeof out, and memcpy only that many bytes. An older host never gets bytes written past its buffer, and a newer one learns how much was filled. The C host harness has to resolve the new symbol. Tests should send a faulty frame, an RDM frame and an empty report, and expect each counter at 1 and size echoed. A smaller size should show that nothing beyond it is written. End to end, only good start-code-0 reports should leave as ArtDmx.